The command-line forecast still has rough edges. When standard output or the diagram file cannot be written whole (full disk, file-size limit, missing folder), the failure should not pass silently: it should print a clear Japanese message, exit with status 1 and leave no diagram cut short. A `--from` date should be refused when the 366 printed days would run past 9999-12-31. The reliability check should also judge the forecast itself against the records' monthly normals and name months with no record. A CSV with several stations should say which one was used.

Today the forecast tool's checks only look at how well the network fits its own training rows. The tests compare the RMSE of the network with the RMSE of the monthly normals, and when the network loses they expect a three-line warning that ends with the advice to load ten years of data. Nothing looks at the forecast it then prints. A network trained on half a year can fit well and still guess freely for the months it never saw, and a network trained "upside down" can drift far from what the records say a month should look like. I want a second figure after the fit line. It gives the start date, the RMSE of the forecast against the records' monthly normals, the number of days compared, and the months without records ("none" when all twelve are covered). The warning then grows a line for each cause, and the closing advice changes with the cause. For a bad fit it asks for recent data near the forecast year. For missing months it asks for data covering the whole year.

To make this deterministic the tests need a fixed start, so every run of the forecast checks passes a `--from` date, most of them `--from 2025-01-01`. My half-year case uses the sample's header and its 182 days of January to June 2024. Forecast from 2024-07-01, only January to June 2025 can be compared, which is 181 days, and months 7 to 12 must be listed. The thirty-year file must give exactly three stderr lines with a forecast RMSE of at most 3.1 and no missing months. The inverted year must give more than 3.1 and a warning line that quotes that figure rounded to one decimal.

A start date near the end of the calendar is a second edge case. Every printed day must keep a four-digit year. So `--from 9998-12-31` must work and end on 9999-12-31. `--from 9999-01-01` and `--from 9999-12-01` must be refused with status 2 and a message that names the 366 days running past 9999-12-31. Refusing up front is better than printing a short forecast or a five-digit year.

Output failures are the third gap. Writes to stdout and the diagram are probably not checked now, so a full disk can end in exit 0 and a truncated PNG. I will test four cases. Stdout goes to /dev/full. Stdout goes to a file under RLIMIT_FSIZE of 2000 bytes. The diagram is written under that same limit. The diagram goes into a folder that does not exist. Each must end stderr with a Japanese message that names the stream or the file and gives the system error in Japanese, and exit with 1. The output folder must hold only what was asked for. For the diagram I lean toward writing to a temporary file and committing it only when the write succeeds, instead of deleting a half-written file after the fact.

Under a file-size limit the kernel sends SIGXFSZ, which would kill the child. The child modifier must ignore that signal, so the write fails with EFBIG instead. That needs `<csignal>`, and `<sys/resource.h>` must be included on Linux even under ASAN. The old guard tied it to non-ASAN builds, probably for the memory-limit test, and that test's own guard still needs a look. The whole case is skipped off Linux.

Last, when the CSV has two stations the summary should say that the first was used and how many there were, e.g. "station 東京 (the first of 2)". The library tests must also follow the new signatures. `checkTraining` and `trainOnView` take the forecast start, and the result carries `fitWarns` and the forecast's missing months. The GUI's warning box grows a line as well.